Pressing Ctrl+C while `zorbly save backup` is still waiting for the console to be switched on prints a misleading message. It speaks as if a download had been interrupted, although no data has moved yet. The tool should instead say plainly that it was cancelled while connecting and that nothing was read or written. It should still exit with status 130 and must not leave a save file behind. Users who give up at that prompt should not have to wonder whether their save or cartridge was touched.

The CLI already treats SIGINT during a save operation specially. Judging by the neighbouring restore test, which checks that an interrupted restore puts the save back, the cancellation message is tied to the data transfer. At the connecting stage, the tool writes an instruction to stderr containing "switch it on" and waits for the cable server to report ready. If Ctrl+C arrives in that window, the message probably goes through the same download or restore wording. That misdescribes what happened, because nothing has been exchanged with the console yet.

I want the cancel handling to know which phase it is in. During connecting it should print "zorbly: cancelled while connecting; nothing was read or written" and exit with 130. The alternative would be to keep one generic cancel message. But the transfer phases need their own wording, since a restore has to report that the save was put back, so a phase-specific message fits better. I still need to look at where the phase is tracked in the CLI and make sure the interrupt check is reachable while the tool waits on the server's readiness.

The test starts a cable server with `--once`, a `--ready-after` delay of 600000, and an sram32k save, so the tool sits waiting. It forks the CLI with stdout and stderr redirected to files in the test directory, polls stderr for "switch it on" with a 30-second deadline, and then sends SIGINT. It asserts three things: the exit status is 130, the last "zorbly: " line matches the new text exactly, and game.sav does not exist. Checking only from the last "zorbly: " line onward avoids depending on the earlier prompt output.